Each sheet keeps its own copy of the percentage label strings, next to the figures in Percentages. The two can drift apart, and undo has to save and restore both. The labels should always come from the figures, so that restoring the figures is enough to restore the labels too.

Right now every sheet carries lblPercent and lblPossPercent arrays. AddAchieved, LowerPossible, SetAchieved and SetPossible format text into them at the moment the figures change. Because of that, rememberBeforeWrite and restoreBeforeWrite copy both label arrays alongside cells, result and the player's figures. That is duplicated state that has to be kept in step by hand. Once Percentages can produce a label on demand from its sums, with a shown flag per section so blank stays blank until something is recorded, the sheet no longer needs to hold the strings. Undo then only saves cells, result and figures. The shown flags probably need to go into PlayerFigures so restoring figures also restores whether a label appears. That still needs a check in playerFigures and setPlayerFigures.

Best-score sheets have no player, so their labels have to be worked out from the grid's section sums. The views, snapshot and fingerprint helpers, and the tests all need to read through the new accessors. A test should check that undoing a write brings the displayed labels back exactly. That includes a section that was blank before the write.